Opening a turbine whose window is not yet open briefly registers an empty entry in the main window's table of open turbine windows. It stays there until the turbine fails to open or its window is created. Other code that walks or queries that table can meet a null window in that span. The table should only ever hold real windows, and the failure path should not need to undo anything.

Right now openTurbine uses operator[] on turbiny_ with the key built from drzwi_->sciezka(), a newline and the turbine name. That default-constructs a null unique_ptr before anything is known. Three paths then follow. If Magazyn() returns nothing, the function returns and the null entry is left behind. If Otworz fails, the code erases the entry, rebuilding the key a second time. Only on success is the slot filled. Anything that iterates turbiny_, such as oknoTurbiny perhaps, has to tolerate nulls; I still need to check what oknoTurbiny and the close handling actually do.

I'll build the key once and look it up with find. I insert with emplace only after Otworz succeeds, and take the raw pointer from the iterator for show, raise and activateWindow. That removes the manual erase and also fixes the early return on a missing magazyn. I prefer this over keeping operator[] and adding another erase, because that repeats the cleanup on every path. A test should check that after a failed open, or with no magazyn, turbiny_ has no entry for that key. It should also check that a second open of the same turbine reuses the existing window.